When a sounding note has its wave selection changed to a different slot with `Sampler::kWave`, the voice should play the newly selected wave from the next rendered buffer. Right now this is not guaranteed or checked. Live wave switching should be reliable and covered by a test.

The test `WavesChangingUnderAVoiceAreNeverReadOutside` already checks two things: that replacing the wave in the slot a voice is reading never sends the voice outside the data, and that a new `PutWave` into the same `kSlot` becomes audible. It does not check what happens when the parameter `Sampler::kWave` is pointed at a different slot while the note keeps sounding. The voice probably resolves its wave only at note-on, so a later `Set(kWave, ...)` would not reach it. I want the voice to pick up the new selection at the next buffer, so it follows the parameter live instead of staying on the wave it started with.

The test should load a constant 0.25 wave of 200 samples into `kSlot + 1`, looping 0 to 199.0. It then selects that slot and renders 500 samples. The last sample must be within 1e-6 of 0.25. Checking only the final sample leaves room for any crossfade or partial buffer at the switch, while a constant wave keeps the result independent of play position and interpolation. The voice code probably needs to re-resolve the wave, or bounds, per buffer. Its length and loop must be clamped again for the new wave so reads stay inside it.